When a saved word list is reopened, the list should show the same word forms its review showed when it was saved. Today, reopening it with a cleared filter re-applies the current filter and loses that view, so a replay no longer matches the review.

Right now WTRFileOpen reads the list and, for a non-OLE document, refreshes the yo state from the document. Then it calls fFilter.Apply on ShownList(), so visibility comes from whatever filter is active in the session. After a restart the filter shows everything, so a list saved with only «все» in view reopens showing every word form. Instead of running the filter, I want to rebuild visibility from what the list itself stores. For each TDWord2Replace I count the context entries that are Visible and set that as its visible count. The word stays visible if any occurrence is visible, or if it has no occurrences at all, so empty word forms don't disappear. With that in place, the fFilter.Apply call goes away.

The end-to-end test should copy the restart case. After clearing the entries it clears the filter, then opens and loads the list. Then it asserts that the model has exactly one row, «все», as when the list was saved, before the replace-and-save replay goes on. I should still check whether anything else depended on the filter being applied at open time.